In a UTF-8 script, a variable or clipboard value that is longer than the value limit gets cut at a byte count. That cut can split a multi-byte character and leave a broken byte sequence behind. The same happens when an expanded line reaches its length limit. Values and expanded lines should be cut only at whole-character boundaries, so that scripts never see malformed text.

Right now ReadVariable fills the buffer from get_env or read_clipboard and writes the terminator at out[size]. Whatever byte lands there becomes the end, even in the middle of a character. I'm giving ReadVariable a utf8 flag. When the flag is set and size fits within kMaxValue, it reads into a temporary buffer three bytes longer, so it can see the full character that would be split. CutText then trims that character away and the result is copied into out. When the flag is not set, the old byte cut stays. Clipboard reads and environment reads now go through the same path.

This file calls ReadVariable in two places, AddToVariable and CompareVariable. Both need to pass in.sections.utf8 so they see the same trimmed value that expansion sees. ExpandVariables also takes the flag. Tests should check three things. First, a value whose kMaxValue-th byte falls inside a multi-byte character loses that whole character in a UTF-8 script. Second, the same value keeps the byte cut without UTF-8. Third, ASCII values and values that fit are unchanged.